Destroying a multimedia timer object from inside its own handler deadlocks or frees memory that the running callback still uses. The destructor waits for a handler that is running, and that handler is the caller. Programs that stop and delete a timer in its tick routine need this to work. The timer should go away at once and the pending callback should finish cleanly. A failed allocation should be reported as out of memory rather than crashing.

Today TMMTimer holds its lock, handler, target, user word, timer id and in-flight count directly. OnTimer gets `this` as its user word, and the registry records `this`. The destructor erases the timer from the registry, then takes `lock_` to wait out a running handler, kills the event, spins until `inFlight_` is zero, and deletes the critical section. If the handler itself destroys the timer, the callback already holds `lock_` and counts as in flight. The destructor cannot simply re-enter and skip those waits, because the callback still reads the object's fields once the handler returns. If the object is freed at that point, the callback touches dead memory.

I plan to move everything the callback touches into a separately allocated Core record. The registry and timeSetEvent will refer to that record. The destructor can then tell, through a thread-local set around the handler call, that it is running inside its own handler. In that case it kills the event, marks the record orphaned and returns, and the callback frees the record when the handler is back. Making the destructor recursive on the lock alone is not enough, because the memory would still vanish under the callback. The Core allocation can now fail, so the constructor allows a null core. Running() must then check for null, and Start raises error 9 if an interval was requested. The real-time tests should cover deleting a timer from its own handler and confirm that no further calls arrive afterwards.